When a tracker comparison runs on several threads, the compared trackers are shared out round-robin in groups, so trackers in the same group still run one after another and a slow one holds up its neighbours. With more than one thread, every tracker should follow the region concurrently.

Today TrackerComparison takes a `threads` count and deals the trackers out in turn into that many groups. The calling thread takes the first group, and each tick waits for every group. Trackers that share a group run one after another within the tick. So when there are more trackers than threads, the tick's length depends on how the trackers happen to fall into groups, and two slow trackers placed together add up. I want `threads` above 1 to mean that each tracker gets a thread of its own, with the calling thread still taking the first. Dropping the grouping logic is simpler than tuning how the trackers are dealt out.

The class comment has to say this. The constructor and the tick code probably need the matching change, and that still needs a look. The guarantee that each tracker sees the same frames in the same order must hold. A test should check that the boxes are identical with one thread and with several, including the case where the run's own tracker is missing from the list and is added on.